The chorus upsampler's per-sample write is too expensive in the audio loop. Every call copies all filter coefficients and memories into locals and writes them back afterwards, and the two lanes go through separate scalar loops instead of being processed together. The output also lands in separate per-lane buffers, although downstream wants interleaved stereo frames. I want to write many samples in a row with the filter state kept live for a whole block, both lanes handled as one pair, and interleaved output. The output must stay sample-for-sample identical to what the filter produces today.

Today `ChorusUpsampler::write<numLanes>` is instantiated for one and two lanes. On each call it copies b0, b1, b2, c1 and c2 from every section into local arrays, along with each lane's state1 and state2. It then runs the input through all sections in transposed direct form II, rounding each section's output to float before the next section. For the remaining `factor - 1` zero-stuffed slots it advances the first section from its memories alone, passes the result through the other sections, writes `frames[lane][k]`, and finally stores the state back. All of that loading and storing happens once per input sample, which is where the overhead comes from. The lane loops also rely on the compiler to find the parallelism between the two chains.

I want the loading and storing to happen once per block. So I'll add a small writer object, constructed from the upsampler, that holds the four sections (matching the four pole pairs set up in `prepare`) as two-lane section values. Its destructor saves their state back into `sections`. Its `write` takes a `DoubleLanes` input and produces one interleaved pair of floats per output slot, at `frames + 2 * k`. Inside `write` I still take working copies `s1`..`s4` and assign them back at the end. The output pointer is a plain `float*`, so the compiler has to assume stores through it may alias the members, and that would push the memories back to memory on every store. Locals avoid that cheaply. Just hoisting the loads out of the current template would not help, because the per-call interface is the problem. Keeping the one-lane instantiation would mean a second path to maintain, so the writer handles exactly two lanes.

The numerics must not move. The per-section rounding to single precision has to stay, so the outputs of the first three sections go through `toFloatLanes` and back through `toDoubleLanes`, and the fourth section's output goes through `toFloatLanes`. The zero-input shortcut for the first section in the `k >= 1` slots keeps exactly the same update: y from state1, state1 becomes c1·y + state2, state2 becomes c2·y. Only the first slot feeds the real input through `processSample`.

There are edge cases to watch. State is committed only when the writer is destroyed, so a writer must not outlive the upsampler. Calling `prepare` while a writer is alive would have its freshly reset state overwritten at destruction, so callers should scope the writer to one block. Former one-lane callers now have to supply a pair, probably by feeding something like a duplicated or zero second lane, and take one lane of the interleaved output. The frames buffer must now hold `2 * factor` floats per call instead of `factor` per lane buffer.

Other files need work too. The header has to declare the nested writer class and its four section members. It also needs a two-lane section type with `processSample`, `saveState`, a constructor from a section, and public `state1`, `state2`, `c1`, `c2` fields, and the old template declaration has to go. I still need to check that `Velmaren` provides `DoubleLanes`, `FloatLanes`, the conversion helpers and `storeTwoFloats` with the semantics I assume. Every caller of the old `write<1>` and `write<2>` needs updating to the writer and the interleaved layout.

A test should feed the same two-lane input through the old scalar formulation and the new writer and require bit-identical output across all `factor` slots, for several sample rates. It should also split a signal over several writer lifetimes and check that the output matches one long run, which pins down state saving. Finally, it should check that even indices carry lane zero and odd indices lane one.